The add-on airport counts shown at start-up are wrong. Today every entry in the user's simaddon and thirdparty folders counts as an airport: subfolders, leftover temporary files from an interrupted save, notes, and anything else. The counts should cover only real add-on airports, meaning the stand files (.xml) and the link files (.txt) that stand for archived airports, in either letter case. Users rely on these numbers to see how many airports they actually have.

Right now `entriesIn` walks `kMySimaddonFolder` and `kMyThirdpartyFolder` with a `directory_iterator` and increments once per entry, whatever the entry is. The count stored in `simaddonCount` and `thirdpartyCount` therefore includes folders, a save's temporary file such as `EHAM.xml.4242.0.tmp`, a readme, and so on. The fix is to count only what represents an airport. I'll rename the helper to `standFilesIn` so the name says what it counts. It skips anything that isn't a regular file, checking with its own error_code so one bad entry doesn't end the walk. It then compares the extension without regard to case against ".XML" and ".TXT". For that I need `gf_pathToUtf8` and `gf_upperEquals`, which probably live in the strings and text-file headers I'm including. Matching by extension handles the temp-file case automatically, since their extension is ".tmp". A folder named like `EDDM.xml` is caught by the regular-file check. Matching by extension is also cheaper and sturdier than parsing each file.

The two call sites in `prepareRun` switch to the new function, and the repaint and close checks around them are unchanged. A start-up test should fill both folders with a mix of entries: a folder named `.xml`, lower- and upper-case `.xml`, a `.txt`, `.tmp` leftovers and a `.doc`. It should stop the run early and then check that simaddon counts 3 and thirdparty counts 1.